When the USB allow list arrives after the device list has been loaded, devices that are not named on it stay enabled until the next full reload. Those devices should be disabled as soon as the list arrives, so that nothing outside the allow list remains shareable meanwhile. An empty allow list should change nothing.

At present the allow list only takes effect inside loadList, which receives it along with the helper's message. If the list comes later, the global entry list is not checked again until the next load. I'll add a static method on VHGlobalUsbEntryList that takes m_usbDevList's mutex, as createJSONList does. It then goes through the entries and clears m_enabled on every enabled entry that allowedByList rejects, logging the device's pretty name. I won't re-enable entries that the list does name. The helper's own flag may have disabled them, and only a fresh load knows that flag, so restoring an entry waits for the next load. An empty list returns early and disables nothing.

The header needs a declaration, plus a comment stating these rules. The caller that receives the late list still has to be wired in. A test should cover four cases. An unnamed entry becomes disabled at once. A named entry that is already disabled stays disabled. An empty list leaves every flag as it was. A reload afterwards applies both the list and the helper flag again.